Recording a long log into the history spends more than it needs to. Every record's key hashes the log's name again, and the table that tells equal records apart keeps a count beside every key, although almost every record occurs only once. I want this to be cheaper. The keys must not change: histories on disk already hold them, and a log read again has to meet those keys, or every record would be stored twice. Nothing in the test suite pins the exact keys or the exact bytes of an encoded value column today, so a change to either would go unnoticed.

Today RecordKey builds a fresh Hash, adds the source name, then the ContentHash of store, timestamp and values, then the occurrence, and calls Finish. The recorder calls it for every finished record, so for a log of many thousands of records the same path string goes through the mixer once per record. Recorder::Seen::Count uses an open-addressing table of key and count pairs. A hash of 0 is bumped to 1, because 0 marks an empty slot. The table doubles once (used_ + 1) * 2 would pass its size, with a minimum of 64 slots. The call returns the count before incrementing it, so equal records get occurrences 0, 1, 2 and so on.

The source name is the same for every record of a reading, so its part of the hash can be computed once when the reading starts. I can't simply hash the name to a word and add that word, because that would feed the mixer different input and every key would change. What does keep the output identical is to save the Hash's running state after adding the name and resume from that exact state later. So Hash gets a way to expose and restore its state, Start stores the state in the Reading, and RecordKey becomes a thin wrapper over the same resume path. That way the public function and the recorder cannot drift apart.

In Seen, most keys are seen once, so storing a count with each key doubles the table for nothing. I'll keep only keys in the slots. A first sighting returns 0, and a repeat returns the incremented value from a side map, which gives 1, 2 and so on, the same sequence as before. The rehash no longer has to reset and recount used_, since the number of keys doesn't change. Wherever the slots are cleared, the side map probably has to be cleared too. That still needs a look.

There is one edge case. A recorder that is never given a source has to key its records under the empty name, as it does now. A default Reading would carry a zero state, which is not the state of an empty name. So the constructor has to call Start on both log_ and beacon_ with empty names.

The tests should pin concrete key values that were computed before this work: RecordKey for occurrence 0 and 1 of one record, and FrameKey of a small frame. They should check that a Recorder yields those same keys for two equal records in a row, and that an unnamed recorder matches RecordKey with an empty source. Since the on-disk form matters in the same way, I'll also pin EncodeValues against a fixed byte string covering zeros, signed zero, integers, fractions, extremes and a float-derived value.